The software rasterizer spends too much time in its inner loops. Every triangle and every scanline rounds edge positions up through the C library's ceil, and every textured span segment divides by the texture width and height. The baseline instruction set has no rounding instruction, so each ceil becomes a real function call. Frames that draw many small triangles pay this cost over and over. The rasterizer should get faster without any visible change: the same pixels covered, the same top-left fill convention, and the same texture wrapping, including for textures whose sizes are not powers of two.

Right now DrawTriangle finds the first and last scanline with std::ceil(p0.y - 0.5f) and std::ceil(p2.y - 0.5f). Inside the scanline loop it calls std::ceil(xl - 0.5f) and std::ceil(xr - 0.5f) to get each span's pixel range, and then clips that range to the clip rectangle. The file already has FastFloor, whose comment notes that the baseline instruction set has no rounding instruction. So each std::ceil is probably a call into the library, and that happens twice per scanline. In DrawSpan, the filtered path works out uBase and vBase for every segment by dividing s.u by tw and s.v by th. That puts two float divisions in the segment loop, and their divisors never change during the span.

I want a ceil that sits next to FastFloor and needs no library call. It should truncate to int and add one when the truncated value is still below the input. Truncation goes toward zero, so for negative inputs it already gives the ceiling: -1.5 truncates to -1, which is not below -1.5, so the result stays -1. For positive fractions it adds one, and exact integers come back unchanged. That keeps the top-left rule exactly as std::ceil gave it. The function returns int directly, because every caller casts the result to int anyway. The limit is the same one FastFloor has: |f| must be below 2^31, and a NaN would make the cast undefined. I still need to check that vertex coordinates are bounded before DrawTriangle, probably by clipping or by the viewport transform. Otherwise a huge off-screen coordinate could overflow the cast before the clamp to rcClip.top or xMin has a chance to act.

For the texture bases, I compute 1/tw and 1/th once per span, next to the tex setup, and multiply by them inside the loop. I could have moved the whole division out of the loop, but uBase depends on s.u, which changes from segment to segment, so only the reciprocal can be hoisted. I guard the reciprocal so a zero width or height gives 0 instead of infinity. In that case the base becomes 0 and is never NaN. Before this, such a division would have produced inf or NaN if the filtered path ever ran with an empty texture.

A product with a reciprocal can round differently from a true division. For widths that are not powers of two, s.u * fInvW can land just below an integer where the division would give exactly that integer, and then uBase moves down by one whole texture width. The existing comment explains why that is harmless: both ends of the segment move by the same multiple of tw, and the wrap hides it. The offsets now fall a little further from zero, but they stay far inside the MAX_TEXEL_OFFSET clamp. For power-of-two sizes the reciprocal is exact, and the results match what division gave.

Nothing outside this file needs changing for the rasterizer part. The surface clear is getting a separate row-fill fast path, and the viewport setup is being consolidated into a shared helper. Neither one touches these functions.

Tests should check the fast ceil against std::ceil on positive and negative half-values, exact integers including zero and negatives, and values just above and just below integers. A coverage test should check that triangles with edges exactly on pixel centres still fill under the top-left rule, giving the same pixels as before. A textured test should use a non-power-of-two texture with UVs spanning several wraps and negative coordinates, and check that the sampled texels do not change.